FitZoom computes the wrong fit when the view has no window of its own, for example when it is not off-screen painted and has no parent window. It should fit the image to the control's size less its border, so the zoom matches what is actually visible.

In FitZoom, the switch over the border style sets a margin m and n for the cropped, crop-shadow and soft-shadow styles. Once m is non-negative, w is clamped to width() minus twice m, and the height presumably gets the same treatment. In the default case nothing is set, so the earlier w and h are used unchanged. Those values probably come from the window's client area. A view that is not painting off-screen (OffScreenPaint false) and has no parent window (HasParentWindow false) has no client area of its own, so that source is meaningless for it.

My fix is to handle this inside the default case. I start w and h from width() and height(), then take away the control's border. The margin is 0 for bsNone, the edge metrics CxEdge/CyEdge when Ctl3D, and CxBorder/CyBorder otherwise. The existing m >= 0 path then applies the clamp. I keep the other border styles untouched. Tests should check FitZoom on a parentless, non-off-screen view in each of these cases: bsNone, a 3D border, and a flat border. They should also confirm that windowed views behave as before.